The About box for TesslinGUI shows only the icon, the line "TesslinGUI, 버전 0.1" and an OK button. It gives no copyright holder, no licence terms and no home page. Users should be able to see who owns the program, on what terms it is distributed, and where to find it online.

This file holds the user-facing Korean strings as inline constexpr UTF-8 constants. The About texts are kAboutCaption, kAboutVersion and kAboutOk. The dialog turns each one into a wxString through tesslin::FromUtf8. The dialog sizer has a single text slot beside the icon, which holds the version. I'm adding three more constants beside the version string: a copyright line naming Quorvel, a Korean licence line saying the software is proprietary with all rights reserved, and the home page address. Keeping them here, not as literals in the dialog, follows the existing pattern, so every visible text sits in one place.

The home page string is used both as the label and as the target of a wxHyperlinkCtrl, so it has to be a complete, valid URL. The dialog needs a vertical sizer holding the four lines instead of the single version text, plus the hyperlink header. A test should check that the dialog shows all four lines in order and that the link opens the expected address.